Filtering and grouping saves by author, and comparing or keying post links, is slow on large libraries. Today every author comparison lowercases the save's handle and runs a canonical-equivalence check. Every link comparison works on the status text or URL string. This happens on each pass over the saves. We want the library and shelf to match authors and links by cheap precomputed keys. Equality must stay the same: handles whose lowercased names are canonically equal count as one author, and statuses that are canonically the same number count as one status.

Right now Handle equality means lowercasing both names and comparing them under canonical equivalence. The shelf selector for a by-author filter tries an ASCII fast path with a case-insensitive compare and otherwise calls text::canonicallyEqual on a freshly lowercased handle. The library's live-by-handle select uses operator== on each save's handle. Both repeat string work per save. I want a small integer per handle so that these walks compare numbers. I'll add Handle::identity(). It canonicalizes the lowercased name and looks it up in a process-wide QHash guarded by a mutex. Each new key gets the next number, starting at 1. Equal handles then share an identity exactly, because the key is the same normalization equality already uses. A plain hash of the name would risk collisions, so it could not stand in for equality. The interning table can, at the cost of a lock and a table that only grows. Callers should compute the wanted identity once, and saves probably cache theirs as authorIdentity().

For PostLink I'll add key(), returning a LinkKey. An X status made of 1 to 19 ASCII digits with no leading zero becomes its exact number, flagged as exact. The 19-digit limit keeps the value inside 64 bits. Otherwise I canonicalize the digits and try again, so a canonically numeric status gets the same key as its plain form. Anything else, and any web URL, gets a seeded qHash flagged as not exact. Such keys can collide, so callers must still fall back to full comparison.

Tests should check that composed and decomposed accented handles, and handles differing only in case, share one identity. Distinct names must get distinct identities. Keys should be exact for "0" and for 19-digit statuses, and not exact for "01", 20 digits, non-digits, and web links.